Several advise-holder tests declare their stack-allocated sinks and fake data object after the holder smart pointer. Because locals are destroyed in reverse order, the sinks and data go away while the holder still exists, and the holder may still hold and release references to them when it is torn down. That touches dead objects, which can crash, trip sanitizers or make the tests flaky. The tests should make sure every sink and data object outlives the holder, so teardown is well defined. This matters because these tests are meant to check reference handling.

Today, in RefusesNullsAndLetsASinkUnadviseWhileTold, EnumAdviseListsTheConnections, SendsTheDataOfEachSinksFormatOrNoneWhenAskedForNone, PrimeFirstAndOnlyOnce and KeepsItsOwnCopyOfATargetDevice, the CComPtr holder is declared and created first. The RecordingSink instances and the FakeData object come after it. In PrimeFirstAndOnlyOnce the two sinks, primedOnce and once, are even declared partway through the test body, just before each is advised.

C++ destroys automatic objects in reverse order of declaration. So at the end of each of these tests the sinks and data are destroyed first, and the CComPtr releases the holder last. If the holder still has live connections, its final Release probably walks them and calls Release on each sink. In the data holder it may also release the data object or sink it kept. Those calls land on stack objects whose lifetime has already ended. EnumAdviseListsTheConnections advises a sink and, as far as the visible part goes, leaves the connection in place, so it is the clearest case. The others may unadvise some connections but not necessarily all, and I would rather not depend on each test cleaning up perfectly.

The simplest fix is to declare every sink and data object before the holder in each of these tests. Then the holder is released first, while everything it points to is still alive. I prefer this over adding explicit Unadvise calls or a holder.Release() at the end of each test. Those only help on the happy path: a failing ASSERT returns from the test early and skips them. Declaration order protects the early-return path as well. It is also better than heap-allocating the sinks, which would change how RecordingSink's refs counter is meant to be read. The other tests in the file, such as TellsEverySinkInOrderAndForgetsUnadvisedOnes, still need a look to see if they follow the same pattern.

In PrimeFirstAndOnlyOnce I move primedOnce and once to the top together with data. The checks on primedOnce.calls and primedOnce.refs keep their meaning, because the sinks are only constructed earlier, not used earlier. The ONLYONCE connections drop their references once they fire, so that test may already be fine in practice. Moving the sinks up means its correctness no longer rests on that behaviour. In the test of the target device copy, the device buffer vector stays declared after the holder. That is acceptable only because the holder is expected to keep its own copy rather than point into that buffer, which is exactly what the test asserts.

Nothing outside the test file should need to change for this. The holder implementations are not touched, and the test assertions stay the same. Only declaration positions move, so cookies, formats and expected HRESULTs are untouched.

What the tests should pin down afterwards is that teardown is clean: no sink or data object is released after its destruction. Running them under a sanitizer or a debug heap would show it. Where a test checks refs on a sink, that count should also reflect the holder releasing its references while the sink still exists.